The test harness handles window messages differently from the application. It translates and dispatches every message, so the dialog keys are never handled and keyboard navigation cannot be tested. Recorded creations also carry versioned common-controls class names, which do not match the plain names in the control table.

The harness's pumpPending drains the queue until WM_QUIT. It calls TranslateMessage and DispatchMessageW directly, so Tab, Enter and Space never get the dialog-key handling that the real loop now gives them. The main window header now declares processMessage, one step of the loop that handles the dialog keys first and then goes the usual way. Calling it from the pump keeps the tests on the same path as the app and avoids a second copy of that logic. Tests can then drive tab order and the link's keyboard activation.

The CBT hook in recordCreation stores lpszClass when it is a string (HIWORD non-zero). With common controls 6, the names arrive with a version prefix ending in '!'. I strip everything up to and including the first '!'. Names without one stay as they are, and atom classes are still skipped. A test should check that recorded class names equal the table's plain names, such as STATIC and BUTTON.